The library's public headers sit among internal storage paths, and everything lives in a bare `sfs` namespace that can clash in code that embeds it. Consumers should include the public API as `brindel/...` and refer to it through `brindel::sfs` and `brindel::platform`.

This recovery source currently includes "platform/Exception.h" and "sfs/storage/SingleFileSystem.h" and opens `namespace sfs`. The public façade, `SingleFileSystem.h`, and the exception header are moving under a `brindel/` include prefix, and the namespace becomes `brindel::sfs`. Internal storage headers such as ContainerFormat, HugeFile, JournalImage and JournalOverlay keep their `sfs/storage/...` paths, because they are implementation detail and not part of what users include. I use a nested namespace, not a wrapping `namespace brindel {}` in each file. That keeps the body of `RecoverAtOpen` and its anonymous-namespace helpers untouched, and besides the include lines only the opening and closing namespace lines change.

The same edit has to reach every translation unit that includes these headers. That covers the stream sources, which now include `brindel/sfs/FileStream.h` and `UserFileStream.h`. In the tests, `using namespace sfs` becomes `using namespace brindel::sfs`, and unqualified `platform::` references, like `platform::Exception` and `platform::fmCreate`, need full qualification, since `platform` probably no longer resolves from the global scope. The existing durability and journal tests should compile unchanged in behaviour, and should still catch `brindel::platform::Exception` at every crash point.